The sun-at-azimuth lookup only returns crossings as data, so anyone showing them to a user has to format them by hand. We want a ready-made plain-text table: a time and sun-elevation row per crossing. When the sun never passes that azimuth in daylight, it should say so plainly.

Right now sunAtAzimuth hands back a vector of Crossing records, each with a minute and a sunElevation, and nothing in this module turns them into something a person can read. Each caller would otherwise build its own table. The layouts would drift, and the empty case, where the sun never reaches the azimuth during the day, would probably be handled inconsistently or not at all. I want one function, declared next to sunAtAzimuth, that returns the whole table as a std::string. The header needs <string>.

The text uses the existing minuteText helper for the "12:14" form, so times match whatever else already prints minutes. Elevation gets one decimal via snprintf into a small buffer, followed by 度. Columns are tab-separated. Every line, header included, ends in CR LF, which probably suits a clipboard or Windows text target. An empty vector yields the header plus the single "（白天太阳不经过这个方位）" line. Tests should pin the exact bytes: header, CR LF endings, rounding to one decimal, a negative elevation if one can occur, the two-crossing tropical case, and the empty case.